Whenever saving fails here, the dialog shows the exception's raw what() text. Examples are saving an event or saving the study from the ECG view. For a storage failure that raw text is probably technical and hard for an operator to act on. These dialogs should show the same plain, user-facing error wording that the rest of the application uses for storage and other failures.

In this view, two catch blocks build message text straight from e.what(). Button1Click() converts it with fromUtf8 after the "No se pudo guardar el evento:" prefix. saveStudyShowingWait() converts it with fromStdString and then appends a retry note when the exception is a FolderLock::WaitGivenUp. Other dialogs are moving to userErrorText(e), declared in platform/StorageError.h. That gives one place that turns an exception, probably a StorageError with its system error number, into readable text. Using it here as well keeps the wording consistent, and a local translation in each dialog would drift out of step.

The work is to include the header and replace e.what() with userErrorText(e) in both places. The dynamic_cast check on the original exception and its appended note stay as they are. The event is still emitted after the warning in Button1Click(). userErrorText returns std::string, so I use fromStdString in both spots. A test should check that a StorageError thrown while saving produces the user-facing text, and that WaitGivenUp still gets the retry note.